For garage and commercial rental contracts, the VAT amount and the gross rent are computed from the VAT rate field alone. The VAT check box is ignored. If a loaded contract still holds a rate while its VAT box is unticked, VAT is charged anyway. That overstates the total rent. VAT should only be computed while the VAT box is ticked; otherwise it is zero.

Today `garage` and `gewerbe` multiply the net amount by `r.v(kMwstSatz)` directly. Any rate left in the field produces a VAT amount and inflates `kGesamtmiete` or `kMieteBrutto`, whatever the state of the box. I want the rate itself to read as 0 when the box is unticked. I'll add a `mwstSatz(satz, haken)` helper on `Rechner` that asks the fields `angehakt(haken)` and falls back to the plain rate when that returns nullopt. I prefer this to clearing the rate field, because it keeps the user's rate and leaves loaded data untouched. It needs a virtual `angehakt` on `SummenFelder`, defaulting to nullopt so existing implementations and fields without boxes keep their current behaviour. It also needs `kMwstHaken` constants for GAR (205) and GEW (303).

The text-field side probably should tick the box when a nonzero rate is typed, so the two stay consistent. A test should cover both formulas with the box ticked and unticked: VAT 11,40 and total 71,40 when ticked, 0,00 and 60,00 when unticked, from 60,00 net at a rate of 19.